Several end-to-end tests against the sound server repeat the same block by hand. Each one records from a source, checks that the recorder started, feeds the microphone a few seconds of noisy voice, and waits a second for the audio to pass through the engine. The copies differ only in the source they record and the name of the local variable. That makes the tests harder to read and easy to let drift apart. I want one shared way to say "record this source while the microphone is fed this long". A failure to start the recorder must still stop the test.

Three tests in the EndToEndPulseTest fixture now open a scope and build a vornix_test::MonitorReader on the server. They assert that it is running, EXPECT that feed(voice, 4.0) succeeds, and sleep for one second before the reader goes out of scope. One of them, CleaningResumesWhenTheServerComesBack, records recorded(). The other two record the virtual microphone by name. For that they spell out a MonitorReader::Source built from virtual_mic::hal::kVirtualDevice.microphone_name, which takes several lines of wrapping each time. The scope matters: the reader has to stop before engine.reset() and before heard is checked with expect_voice.

I'll add a fixture member, record_while_feeding. It takes the source, the voice, the number of seconds and the Tap to fill. The reader lives inside the function, so it is destroyed on return, just as it was at the end of the old block. The catch is the ASSERT_TRUE on call.running(). Inside a void helper, a failed ASSERT only returns from the helper, and the test body would go on to reset the engine and check an empty tap. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test. I could have returned a bool or made the helper build and return the reader. But gtest asserts need a void function, and this form keeps the assertion message where the failure happens. The helper has to return void anyway, and the seconds count stays a parameter instead of being fixed at 4.0 inside.

Passing the source as a const reference means the call sites can use a braced initializer with the microphone name, so the Source type no longer needs to be named there. recorded() already returns a source that fits, and it binds to the same parameter. The one-second wait after feeding stays in the helper, with a comment saying it covers the trip through the engine. Everything after each block stays as it was: engine.reset(), the virtual_sinks() check, the default sink and source checks, and expect_voice(heard, voice, 4.0).

This changes only how the tests are laid out, so the tests themselves are what pins it down. Each of the three should still pass for every backend parameter. A recorder that fails to start should still end the test with a fatal failure, not a confusing later failure from expect_voice. Other blocks in this file that record while feeding probably fit the helper too, and they still need a look.